When a message id or queue name holds a "|" or a line break, the AMQP cache file records it in a way that cannot be read back correctly. The entry is lost or replayed to the wrong queue. Pushing such a message should fail with a clear error instead of corrupting the cache.

Today `AmqpCacheFile::push` builds one line as msgid, "|", queue, "|", then the base64 of the message, and ends it with a newline. It appends that line to the file under `lock_`. The message body is safe because base64 never produces "|" or "\n". The id and queue go in raw, though. A "|" inside either one moves the field split, so whatever parses the line probably takes the wrong text as the queue. A newline splits the entry into two lines, and neither may parse. I could escape those characters, but then the reader would have to unescape them, and any files already written would need thought.

Rejecting them up front is simpler, and `push` already returns an optional error string, so callers get a readable reason. I run the check before taking the lock or opening the file, so nothing partial gets written. A "\r" is left alone; it probably survives reading if the reader splits only on "\n", but that still needs a look. Tests should push an id containing "|", and a queue containing "\n", expect an error, and confirm the file is left unchanged. A normal push must still succeed.